The UI test harness fails games in which a computer player pays income tax. It reports "has no button that can close it" for the tax dialog, yet that dialog offers no button on purpose and closes itself once the computer has chosen. The harness should accept this case and keep flagging genuinely stuck windows.

The harness's modal check fails any modal window whose button list is empty unless it is a QInputDialog. frmIncomeTax, during a computer player's turn, runs a timer (computerChoice_) whose timeout picks 10% or 200 from the options and closes the dialog. The human gets no button in that state, so the check fails even though the dialog will close on its own. I want frmIncomeTax to answer for itself whether it is choosing. A small public const query that reports whether that timer is still active fits. I prefer this to exempting frmIncomeTax outright, because a human player's tax dialog with no buttons would still be a real fault. The separate "stayed open" limit still applies to a computer tax dialog that never closes.

A test should run a game until a computer lands on income tax and check that no failure is raised. It should also check that a human tax dialog without buttons is still reported. An unused `ann` local in a keyboard test can be removed at the same time.